The encoder can only pack PCM audio into its streams. It has no way to carry compressed surround (AC-3 or E-AC-3) as data bursts in an AES3 channel pair, which broadcast and D-10 workflows need for passing Dolby audio through alongside or instead of PCM. I want `pcmpack encode` to take an AC-3 or E-AC-3 file with `--data`, and to choose the channel pair for it with `--data-pair`, on the AES3 layers 10, 11 and 12. The input audio should go on the other pairs, and should become optional when data is given. Combinations that cannot work should be refused with clear messages.

Today `run_encode` assumes a single audio source. It opens `o.input` as raw PCM or as an audio file. It takes the word length, rate and channel count from that source and plans the coded channels with `plan_channels`. It then reads chunks, converts them with `to_layer_words` and hands the bytes to `pcmOutAudioPutBytes`. Nothing lets a second input supply AES3 words directly, and INPUT is required on the command line. So the gap is a data path that writes burst words into a chosen channel pair after the PCM words are laid out.

I'll keep the PCM pipeline as it is and overlay the bursts. A `DataBursts` object is built from `o.data` and the quantization. It reports how many periods it lasts and its data type name, and its `fill` writes its words into pair `data_pair` of the already-formatted byte buffer. This is less invasive than teaching `AudioSource` about bursts. It also keeps the conversion, channel-plan and progress logic mostly untouched. The source becomes optional. When it is null, the bits default to the preset's quantization and the rate to 48000. `plan` stays default, and `source_of_coded` is widened with -1 entries up to `2*data_pair+2`, so the pair exists and the earlier channels stay silent. If the input has channels at that pair, I warn on stderr that they carry the data instead.

Several guards are needed. With neither audio nor data there is nothing to encode, so that is refused. `--data` on a non-AES3 layer is refused. D-10 with 24 bits is refused when data is present, because the element keeps 20 bits of each word and every burst of the 24-bit mode would lose its low four bits. The existing D-10 note about truncating 24-bit samples only makes sense with a source, so it now requires one. `refuse_shared_files` must see the data file as an input too. The stored-words fast path has to be off with data, because `fill` needs the generic layout and the stored shortcut compares against `source->bits()`. Likewise the `pad_channel` detection should ignore the -1 slots that I introduce for data, so it only looks at the plan's own entries when no data is given.

The output length is the longer of the audio and the bursts. I track `audio_left`. Once the source returns 0 or is absent, I keep producing zeroed sample chunks until `periods_done` reaches `data_periods`, capped at `chunk`. Then `to_layer_words` yields silence on every channel and `fill` overwrites the data pair. Progress uses the maximum of both period counts. The 48000 fallback matters for a data-only stream, since AC-3 bursts assume that rate. I probably should check whether `DataBursts` validates the bitstream's sample rate itself.

Elsewhere, `EncodeOptions` needs `data` and `data_pair`. The CLI drops `required()` on INPUT and adds `--data` and `--data-pair`, with a `CLI::Range(1, 4)` check and `needs(data)`. The data-burst source file itself is new.

Tests should pin down these cases. A data-only encode on layer 10 must produce a stream whose length matches the bursts. Audio plus data must put the bursts on the chosen pair and leave the audio on the others, and the overlap note must appear when the pair collides with input channels. When the audio is shorter than the data, silence must pad it out to the burst length, and longer audio must simply continue. Each refusal needs a test: no input at all, `--data` on layer 13 or another non-AES3 layer, and D-10 with 24 bits. Finally, the same file given as both `--data` and the output must be caught by the shared-file check.